With the API log open at level 3, a sent quote insert or quote cancel does not reliably leave a record block in the log with the send's result, so there is no way to audit which quotes actually went out. Sent quotes and sent quote cancels should each log their field block with the result. A request for quote and the quote-related queries should log no block. A quote that is refused locally, for example after logout, should also log nothing. Without this, reconstructing trading activity from the log is not possible.

The quote paths, ReqQuoteInsert and ReqQuoteCancel, probably go through the same send machinery as the other requests. Whether they emit a record block at log level 3 is what I need to settle, along with whether the block is tied to an actual send or to any call. The order paths likely already write a "##### <Field> begin #####" block followed by field lines and the send result. Quotes should match that. ReqForQuote and ReqQryForQuote should not, because they are not order-like records. I still need to check how the level-3 gating is done for orders and reuse it rather than adding a new logging path.

The block has to be written only once the request has passed the local checks and been handed to the send. A refusal such as the -31 after logout must not produce one. On an unconnected API the send returns kNotSent, and that still counts as a send attempt whose result belongs in the block. So I would hook the record into the point where the send result is known, not at entry to the request function. The cancel uses KORVACancelOrderField. I need to confirm the block title comes from that type name so it reads "KORVACancelOrderField begin".

For the test I use UnconnectedApi with OpenApiLog on a temp file whose name includes the pid, and I remove the file before and after. The API object is scoped so the log is flushed and closed before I read the file back in binary mode. The checks are these. The quote block, including the "\r\n" line endings and the accountID line, appears exactly once, which proves the refused second insert added nothing. The cancel block is present. Neither KORVAForQuoteField nor KORVAQryForQuoteField appears anywhere. Printing the log on failure makes diagnosis easy. I assume OpenApiLog defaults to or is set to level 3 here; that is worth confirming.